The test suites repeat the same setup boilerplate in many places. Each one calls CoCreateInstance with an UnknownPtr and then casts to the interface it wants, and each one installs a scripted audio system by hand and removes it again afterwards. Test files also include headers that the shared test-support header already pulls in. The result is noise that hides what each test checks, and it is easy to forget a teardown or an EXPECT on the creation result. I want the shared test support to provide these steps once, so each test states only what it tests.

Right now the support header declares fileDest and setPath, and their bodies live in the source file. That source file also has a private enumerator() helper. It calls CoCreateInstance without checking the result, while fileDest does check it with EXPECT_EQ. onDevice builds its device destination inline. Elsewhere, the platform test fixture has its own platform<I>() template that does the same create-and-cast. The fault test and the platform fixture each build a ScriptedAudioSystem with make_unique, keep a raw pointer, hand ownership to audio::setAudioSystem and reset it to nullptr in TearDown or never. So the same pattern exists in at least four slightly different forms, and they disagree on whether a failed creation is reported.

I'll put one header template, create<I>(clsid, iid), into the test-support header. It does the CoCreateInstance, EXPECT_EQs S_OK and dynamic_pointer_casts to I. Every caller then gets the same check for free. fileDest and setPath become inline wrappers in the header. enumerator(), the platform fixture's helper and the inline device creation go away. I'll also add ScopedAudioSystem<System = ScriptedAudioSystem>. It installs a fresh system in its constructor, exposes it through operator-> and resets it to nullptr in its destructor, so tests can't leak a scripted system into later tests. Including ScriptedAudioSystem.h here makes that available everywhere the support header is. Test files can then drop their own gtest, SpeechEngine, TestSupport and AudioDestinations includes. I'll move allOnMainThread out of line to the source file so the header no longer needs <algorithm>, and while there use std::ranges::all_of with a member pointer. QByteArray and QString leave the header's include list too; setPath still needs QString, which probably arrives through the other headers.

speakToFile's timeoutMs parameter is one more knob. I'll drop it in favour of a fixed 20000 inside, but every caller still needs a check that none passes a timeout. One edge case: create returns an empty pointer when the cast fails even though creation succeeded. Callers should therefore ASSERT_TRUE on the result before dereferencing, as the device test will.

For tests, the existing suites are the check. The device-number test should still see the two scripted devices through a ScopedAudioSystem. The platform fixture should still find its devices using scriptedAudio. Runs of the whole suite in one process should show no audio-system state carried across tests.